The configuration dialog tests have drifted apart in how they check a form's layout and a button's guard message. The shared placement checker only compares captions for push buttons. Because of that, some tests check label text separately and pass empty captions, and others carry their own copies of the checker. The guard tests repeat the same message-box script loop in each file, and the copies assert slightly different things. One shared way to check captions for buttons, labels and boxes, and one shared guard check, would keep these tests consistent and shorter.

Today the shared test header's `ExpectPlaced` compares the caption only when the control is a `QPushButton`. For labels, line edits, check or option buttons it silently ignores the caption field. So the price list tests pass `""` for their labels and assert the label text on separate lines. The tax rate tests carry a private `ControlSpec` plus `CaptionOf`/`ExpectControls` trio that does check labels and boxes. The categories test builds an anonymous struct array and loops by hand over buttons and labels. Three forms of the same check exist, and the weakest one lives in the shared header.

I want to lift `CaptionOf` into the header. It covers `QAbstractButton`, `QLabel` and `QLineEdit`, and returns an empty string otherwise. Then `ExpectPlaced` can compare captions unconditionally. The catch is that every existing `Placed` entry now has its caption checked. A line edit listed with `""` must really be empty at that point. List widgets and combo boxes fall through to the empty string, so `""` stays right for them. Labels currently given `""` have to get their real text, and the price list entries need updating for that. I also need to check that other users of `ExpectPlaced` in the project already give true captions for labels and boxes.

For the guards, every dialog runs the same loop: a `MsgBoxScript`, an expected prompt answered with `vbOK`, a click, then checks on the log. The locations and price list copies check icon and buttons but not the prompt text, and the locations copy skips the title too. I'll add `ExpectGuard(button, prompt)`, which does the scripted click and calls `ExpectOneBox` with `vbCritical`. That way every guard test also checks one box, the prompt, `vbOKOnly` and the "Inventory" title. `ExpectOneBox` itself moves out of this header to a message-box helper header that I include here. Its other users must pick it up from there.

The tests that matter are the converted ones themselves. The tax rate, categories, price list and locations suites should still pass with the stricter checks. In particular the price list guards and the locations guards now have their prompt text checked, and the locations guards their title, where they weren't before.